The headers and sources in this area don't match what the project's formatter produces. Running the formatter rewraps things by hand, and it churns lines such as the packed enum lists. We want these files in their formatted state so that running the formatter changes nothing. The hand-packed enum declarations should stay as written, so they remain readable and later edits produce clean diffs.

The encoder, format and frame-size enums in this header are written as dense, hand-packed lists. The AVFormat and FrameRate families and TAVFrameSize spread their enumerators over several lines, with no break at the column limit. If clang-format runs over these, it will probably reflow them one per line or repack them differently. That would lose the grouping and bloat the header. So I wrap the whole run of enum declarations in a clang-format off/on pair, starting just before TCustomAudioEncoder and ending after the TAVFrameSize closing brace. That protects the block without touching the global style, and with the block excluded nothing in its text has to change. The trailing comments on AVFormatNames, FrameRateLabels and TargetNames are aligned with extra spaces that the formatter doesn't want, so I let it realign them.

The companion catalogue source needs the same pass. The formatter repacks the Image, Audio and Video helper signatures and the long Video(...) catalogue calls up to the column limit, and I accept those rewraps as they are. No behaviour changes. The check is that clang-format produces no further changes on these files and that everything builds the same as before.